There is no way to try the program on realistic data without building a study by hand. Example studies and measurement files are meant to ship in a folder named ejemplos beside the program, and a user should be able to pick one from the File menu. Each study should be listed by its title, and each measurement file by its name. Opening an example should show its path in the caption, just as any opened study does. Saving it afterward must never overwrite the shipped file: it should ask for a new name instead. This lets newcomers, the guide and its figures all start from the same known studies.

Today MArchivoAbrir_Click does everything in one body. It asks sigueTrasGuardar whether the study on screen may be dropped, gets a path from plataforma().dialogoAbrir, reads the file with leeArchivoEntero capped at 64 << 20 bytes, parses it with leeEstudio, applies the values, and clears mediciones_. At the end it sets archivo_ to that path and calls marcaGuardado. A single field, archivo_, does two jobs. It is the file that guarda writes back to, and ponTitulo also uses it to build the caption as kCaption plus the path. An example breaks that pairing. I want its path in the caption, but it must not become the file that saving targets.

So I split the field. archivo_ stays "the study's own file, when it has one". A new mostrado_ holds the path the caption names, and ponTitulo reads mostrado_ instead. When a study is opened normally, both get the path. When an example is opened, archivo_ is cleared and mostrado_ gets the path. That way guarda should fall through to the save-as dialog, the same as for a study that was never saved. guardaEn sets both fields once the user has chosen a name, so the caption follows the new file from then on.

For the opening itself, I move the body of MArchivoAbrir_Click into abreEstudio(ruta, ejemplo). The menu handler keeps the sigueTrasGuardar check and the dialog, then calls abreEstudio with false. abreEjemplo does the same check and calls it with true. I could have faked the dialog's answer, or added a separate loader for examples. Either would duplicate the careful error handling, which leaves values applied up to a fault, names the file in the message, and rejects a file with no values. Keeping one path keeps that behaviour identical. The error still goes out under the label "MArchivoAbrir.", which is fine for a file the user chose to open.

The Ejemplos submenu is rebuilt by llenaEjemplos from plataforma().directorioAplicacion() plus "ejemplos". The folder can change between runs, and tests point the directory at a fake, so rebuilding each time the menu opens is the right call. The .lzr files come first, in name order. Each is listed by the value of field 0, its title, when that value is non-empty, and by its base name otherwise. For the title peek I use a 1 << 20 read cap. It swallows any ErrorLozar, because a damaged example should still appear in the menu and fail loudly only when chosen. The .csv files follow, labelled "Mediciones: " plus the file name, and they go to importaMediciones. An empty folder gets one disabled entry saying so, rather than a menu that looks broken.

Elsewhere, the header has to declare MArchivoEjemplos as a QMenu, plus the new private members. The menu construction and its aboutToShow connection belong with the other menu setup. importaMediciones probably needs to be split out of the import handler in the same way abreEstudio is split out of the open handler, and I need to check that. The includes gain QFileInfo and QMenu.

A test should loop over every shipped .lzr and find its menu entry by title after aboutToShow. It should trigger that entry and confirm the caption is kCaption plus the path. It should check that computing the effective cost raises no error message. Then it should edit a box and call save, and confirm the save dialog came up and the example file's bytes did not change.